When an import or input file is reviewed a second time under different rules (as an export, or as partial), the code reads all its lines again into the list it already filled. Only the review should be redone. The lines and the earlier read result should stay as they are.

Today ReadReviewedText always runs ReadDefinitionText into the caller's CLineList before it skips the two-byte byte-order mark and reviews the rest. CMainDialog::ReadImportFile and ReadInputFile call it a second time only to get a review with export rules or another completeness. That second call reads the lines into the same list again. In ReadInputFile it also overwrites nResult, and in ReadImportFile its result is dropped. Neither caller wants that work or that risk. A fresh read probably duplicates or resets the lines, and that still needs a look in CLineList.

I will split the review step out into its own function that takes the bytes, the export flag and the completeness. ReadReviewedText will call it, and the two re-review sites will assign only the review. Adding a flag to ReadReviewedText to skip the read would keep one entry point, but it would hide what the callers plainly mean. The old subspan could trust that the mark was there because the read had just succeeded. The new function can be called on its own, so it clamps the skip with std::min for inputs shorter than two bytes. Tests should check that a re-review leaves the lines and nResult unchanged. They should also check that empty or one-byte input reviews without fault.